During the deck cut animation, the table's labels and buttons are drawn on top of the moving card piles, so the text appears to float over cards that should be lying on the table and covering it. On high-density screens the piles, the shuffle and the fanned deck also look soft, because the card backs are drawn at logical size and then scaled up. The cut piles should sit above the table's writing while the controls stay clickable, and card backs and piles should be drawn sharply at the screen's real pixel density.

Right now the cut paints its piles from inside the table's own paint. DeckView::paintEvent fills the background and calls CutAnimation::paintFrame, which returns false until a frame is shown and otherwise draws each pile's image at its place. Anything that paints on the table widget itself ends up under the table's child widgets, so its labels and buttons cover the piles. Redrawing the piles sooner or later in that paint makes no difference to the stacking order. The piles have to be drawn by something that sits above those children.

So I want CutAnimation to own a see-through child widget of the table. It covers the table's rect, is raised above its siblings, and is marked transparent for mouse events so clicks still reach the buttons under it. Its paint event hands the painter back to a paintFrame that is now private. The table's paint only needs to know whether a frame is shown, so it can leave out its stacked deck, and isShowingFrame answers that. showFrame sends its small repaints of the old and new pile areas to the layer, not the table. The first frame still repaints the whole table so the stacked deck goes away. The layer has the table as its Qt parent, but the animation is deleted with deleteLater while the table lives on. If the destructor did not delete the layer, a stale overlay would stay on screen. The layer's geometry is set only once at creation, so a resize during the cut, or widgets raised after it, would probably need a look. I also expose pileRects, the per-pile rectangles of the shown frame, so callers and tests can see where the cards lie.

The blur comes from pileImage. It sizes the pile from the card back's pixel size. Once the back is rendered at device pixels, that would double the pile's logical size. So the pile has to be built from the back's device-independent size times the ratio, and given the same device pixel ratio. area must use deviceIndependentSize too, or the update rectangles and pile rects would be too large on dense screens. This depends on the table passing a back rendered at devicePixelRatioF. It does that through CardBack::render with a ratio, the Pending constructor taking one, and a largeBack() accessor that re-renders when the window moves to a screen of other density. The fan back and shuffle pile get the same treatment, and the card face cache keys on the ratio. The header comment should now say the piles are painted over the table, not on it.

I could instead draw the piles as QLabel children or with a QGraphicsEffect. But a single layer that paints a list of images keeps the frame plan and the partial-update logic as they are today.

A test should check four things. During a cut, a child of the table named "cutLayer" exists, covers the table, is raised and lets mouse events through. pileRects matches the logical pile positions and sizes, so it does not grow with the ratio. A pile image at ratio 2 has twice the logical pixels and reports ratio 2. After the cut finishes and the animation is deleted, the layer is gone.